In a batch run, the records written to qumbra.log for things that could not be done should follow the interface language. When the qumbra5000.mes message file is present, a missing NC or Work file should be logged in English as the path, " - ", then the message. It should be one record per line.

The existing BatchRun tests check exit codes and that the log holds one record per line. Nothing yet pins down what language those records use, or how the path and the message are put together once the message file sits next to the run. I want a test that copies qumbra5000.mes from the source tree's resources folder into the run folder. The test then makes two runs that each fail on a missing input and should each exit with 2. One run names a missing NC file, missing.nc, next to kBox. The other names a missing Work file with -Dnone.dme.

The test should read qumbra.log and check ExpectOneRecordPerLine. It should also find the exact lines "missing.nc - The NC data does not exist." and "none.dme - The Work data does not exist.", each ending in a newline. This fixes the format and the English wording. The record code may also need to change so that it picks the text from the loaded message file and not a built-in default. I still need to check how it chooses today. Printing the log in the failure messages will make any mismatch easy to read.